The bridge bounds how much a client can hold: messages it sent that the hub has not finished handling, plus what waits to be sent to it. Each message is counted only by its text length. A phone that floods the hub with thousands of tiny requests, such as `{"ping":{}}`, therefore barely counts, even though each waiting request holds tasks and places in line at the hub. Such a flood should also pass the bound and get the client dropped with the "sends faster than it is handled" line. Separately, the error reply to a message that fails to decode should keep its place among the phone's other replies, so that answers arrive in the order the requests were sent.

Today `messageReceived` compares `bytes.size()` against `allowance` and hands `bytes.size()` to `subscription->handle`. A two-thousand-ping flood therefore weighs a few tens of kilobytes against a multi-megabyte bound and never trips it. Meanwhile each ping is posted to the hub strand and holds closures and queue slots until the hub gets to it. The cause is that the footprint measures text, not what a waiting request actually costs. Each request should count for at least a fixed floor, and I will use the larger of its text size and that floor for both the bound check and the byte count passed to the subscription. I still need to check how the subscription's unhandled count is released, so that the same counted amount comes back off when handling ends.

A message that does not decode is currently answered through `sendOnStrand` directly. That jumps ahead of earlier requests still queued at the hub, which breaks reply order. It should go through the subscription instead, with a `reply` carrying the error and the same counted size, so it queues behind the requests before it and is counted while it waits. Whether the subscription already has such a reply path needs a look, and if not it has to be added there.

Once tiny requests can trip the bound, the log line has to say which side is full. Both `messageReceived` and `sendText` currently print a fixed reason. I will move that into one helper that compares `unsentBytes()` on the connection with `unhandledBytes()` on the subscription and picks "stopped reading" or "sends faster than it is handled" accordingly. Ties go to the unsent side. The header comment on the footprint should mention the per-request floor.

For tests, the small-bound fixture should block the hub strand with a promise, flood two thousand pings from one client, and expect exactly the "sends faster than it is handled" line. A second client must still get its snapshot and pong. The promise has to be released by a scope guard even if an assertion fails, otherwise the strand deadlocks. The phone ordering test should append a bare `{` after the three file reads and check that the fourth reply is the "Message JSON invalide : " error, arriving after the three file names.